Dumping only works one file at a time. In the browse view I can dump the current container into a folder, but there is no way to dump every listed file in one go. I want a "Dump All Resources" run that goes through every file and writes each file's images into a folder named after its label. Two labels that make the same folder name must not overwrite each other. A file the converter fails on must not end the run: the rest is still written, and the failures are reported at the end. Abort must still stop cleanly. Large folders should finish faster by using more than one worker, and the output must be identical whatever the number of workers.

Today the dialog takes a list of files but treats them as one flat dump. It converts a file, turns each named bitmap into a record, and writes the records one per event-loop turn through a queued `nextImage`. That way Abort is answered between images. The existing test `abortBetweenImages` pins exactly that: one file of 200 images, Abort once the image bar reads 3, and only image1 and image2 on disk. Its assumption that exactly two images exist after Abort only holds for a single serial writer, so with several workers it can't stay as it is.

The dialog is moving onto a pipeline with a layout (flat, or one folder per label) and limits that carry a worker count. Flat mode stops at the first failed conversion, and folder-per-label mode carries on. My work here is the tests, so the dialog gains a second constructor path through an `openAll` helper. I'm also lifting the bar-recording lambda out of `progressStates` into `recordBars`, so the worker-comparison test can reuse it. The window's `dumpRequested` signal now carries the layout too, so the test that wires the dump button has to take and pass it on.

For Abort with workers, I can't ask for an exact count any more. The honest promise is that work already handed out is finished, and nothing new is started. So the test uses three files of 60 images each and four workers, and clicks Abort when the file bar is at 2 and the image bar is at 3. The first folder must be complete. The second must hold at least two and fewer than 60 images, and they must be a prefix of whole images, with no gaps and nothing half-written. The third file's folder must not exist, and no message box appears.

Folder naming needs its own test. The label "a/b" has to be sanitised, so it collides with a real "a_b" label, and the later one gets " (2)". I also check the file bar's text at each `nextSWF`, from empty to "File 3 of 3 (100%)". I check a 1×1 image's size so I know the right bitmap landed under the right name.

A separate test covers broken files. Eleven files exit with code 3, placed between two good ones. Both good folders must be written, and every file must be converted exactly once. The log order can vary with two running at once, so I sort before comparing. The warning names the first ten files and then says "and 1 more". Its details list all eleven, one per line, and its title is "Dump All Resources".

The strongest guarantee is that one worker and four workers agree. That covers the bar states at every step, the diagnostic lines, and every output file byte for byte. The input includes varied sizes, a corrupt image, and two images named "dup" with the 600×600 one first. The 1×1 "dup" must win, because the later image in file order is the one kept however the writes finish. The corrupt-image warning must match in both runs except for the folder name. Since workers may write PNGs without Qt's own save path, I also want a test that writes a premultiplied image covering every alpha and colour value with `writePng`, and checks that the bytes equal what Qt's `save` produces.